Verifying the ledger chain costs about 1.3× the floor it is benchmarked against, that is, reading, opening and hashing the same rows. Part of that overhead is waste: every text is checked for UTF-8 as it is read or opened, and again as the canonical text is built. The walk should check each text only once and get closer to the floor. It must keep producing exactly the same canonical bytes and accepting the stored ledgers.

The benchmark comment says the walk runs about 1.32× the floor. It puts the UTF-8 check of every text read and opened at about 5–7% of the walk, and writing the canonical text at about 5–8%. The canonical writer already reads every byte it copies, so checking each column as it is read is a second pass over the same bytes. I want the check done once, in the writer as it copies. That means the cipher opener needs a way to open sealed columns without its own check, and the note about that must say the bytes stay unchecked until the writer sees them. Dropping the writer's check instead is not possible, because the writer is the one place that sees every text. While I am there I can make the keys compile-time literals and let the writer pass eight bytes per step, which makes tail handling and bounds matter. The writer will write a word past the end of each text, so the size estimate's slack has to cover it.

The tests should pin the canonical bytes against the library dump for every length up to three words. Each length needs a quote, a control byte, a letter and a cut-off letter at every position, plus plain runs. A known chain, with hashes computed outside this program, must still verify as stored. Then I will remeasure with interleaved rounds and callgrind, and rewrite the benchmark comment with the new figures.